ADIF import is only available from the command line today, and there is no way to bring an ADIF file into, or write one from, the station's log through the full-screen menu. Menu users need Import ADIF and Export ADIF entries. Importing from the menu must behave exactly like the import command: the same refusals, the same handling of a full log, and the same rescoring and saving.

Right now RunImportCommand does the whole import itself. It builds AdifImportRules from the station's bands and the zone field of its Cabrillo contest. It calls ImportAdifText, gives each accepted QSO a fresh Guid from RaiseQsoIdCounter, and appends it until the log is full. If anything was taken it calls Rescore and WriteLog. The menu is getting ExportAdif and ImportAdif actions wired to kExportAdif and kImportAdif. Copying this loop into the shell would let the two paths drift apart, so I am moving the import into a shared ImportIntoStation in log_transfer. It takes the station and a file path and returns a TransferReport holding the refused reasons, the count taken and a status. The command then only prints the refusals, fails on a bad status, and prints the summary line.

The shared routine takes a path, so I have to be careful about what the command's argument is relative to. The user types it relative to where they run the command, not to the station's directory, so I pass std::filesystem::absolute(args[0]) and leave a comment saying so. The read-whole check above stays in place. A test should cover a relative import path run from outside the station directory. It should also check that the refused records are reported, that a full log stops the import with a reason, and that the "imported N QSOs, M records not taken" line matches what was actually appended and saved. I still need to check that the menu's export goes through the same module.